A reader without the lock, such as listing packages, reads the package table even when a journal is there that cannot be read or undone. It then shows a table that may not be the last finished one. Such a reader should refuse and report that recovery failed.

Today read_committed_table always hands back a FileText. It gives the journal's table while a commit is under way or was cut short, and otherwise the table's file. It has no way to say "a journal stands that I cannot use", so load_packages and list_packages carry on with whatever they got. parse_journal is also loose. std::stoul takes a leading blank or sign for the size. Any file word other than "kept" counts as none. The package name is checked only for emptiness. I want the journal accepted only word for word as a commit writes it: plain decimal digits no larger than the remaining text, "kept" or "none", and a name that passes is_valid_package_name. The header also says to refuse a journal that is not a regular file of this user's.

Rather than invent a new ReadOutcome, I make the return a std::optional<FileText>, where nothing means a refused journal. I add report_journal_refused so callers print RECOVERY_FAILED. The registry has to record journal_unreadable and report through it in list_packages and report_unreadable_tables. The table file must be read before the journal is looked for again, so a commit that starts in between is not missed. The existing reader test has to handle the optional, and a test should pin that a malformed journal makes the listing refuse.